Several places each save a file by writing a temporary copy beside it and renaming it over the target, and each does it slightly differently. The differences are in temporary names, in error checks and in what happens to odd targets. One shared, careful way of replacing a file whole is wanted. Then every save behaves the same, and a failed save never leaves half a file.

In this file, writeAtomically builds a temporary name from the target plus ".tmp" and a random_device number taken modulo 1000000. It writes with an ofstream, checks after opening and after a flush, and renames with std::filesystem. If anything fails it removes the temp file and raises errPathFileAccess. The registry export uses a fixed name, file plus ".tmp", and the UI entry writer uses a raw open/write/rename, so three copies drift apart. The shared helper in the files library returns an empty string on success or a reason text on failure. It makes temporary names from the target's own name and random letters, loops over short writes and EINTR, and refuses targets that are not regular files. Because it reports rather than throws, each caller keeps its own error style. Here I only raise errPathFileAccess with the returned reason, and the random header and the hand-written temp handling go away.

The messages change wording, so anything matching the old "Cannot create/replace" text needs a look. A test should check that an existing target is fully replaced and that no temporary file is left next to it. It should also check that a target which is a folder or a symbolic link raises errPathFileAccess and is left as it was.